When Kestrel gets SIGTERM (for example at log-out) or SIGINT (Ctrl-C in a terminal), it dies at once. Its workers may be in the middle of writing something, and the exit status is not 0. The program should treat these requests, and a hangup as well, the same way it treats closing its main window: stop and join its workers, close its windows, and exit cleanly with status 0.

Today main builds the QApplication and runs the message loop. Only a window close ends that loop, and that path is the one that stops and joins the workers. A stop signal never reaches that path: the default disposition kills the process wherever it happens to be, so a write can be cut off partway through. Calling quit from inside a signal handler isn't allowed, because Qt calls are not async-signal-safe. So I'll rely on a platform helper, kestrel::platform::WatchStopSignals, which returns a file descriptor that becomes readable when SIGTERM, SIGINT or SIGHUP arrives. Whether the helper uses signalfd or a self-pipe needs a look on its side. I'll wrap that descriptor in a QSocketNotifier parented to the application. When it fires, it calls QCoreApplication::quit, and the ordinary shutdown runs from there.

The handler disables the notifier before quitting. Otherwise the descriptor stays readable, the notifier keeps firing, and a second signal would queue up another quit. If the helper returns a negative descriptor, the program keeps its current behaviour rather than failing. The hookup has to come right after QApplication exists, because the notifier needs the instance. An end-to-end test should start the program under Xvfb and wait for the "Kestrel 2" window. It should then send SIGTERM and, in a separate run, SIGINT, and expect exit status 0 each time.